Reading the undo journal back holds every not-undone run of the folder in memory, and for each run every move's old name, target, size, date and outcome, plus every created folder's path. A journal that has grown over many large renames can make undo use a lot of memory before it does anything. Memory should stay within a few bytes per move, whatever the journal holds, and only the newest runs of the folder should be kept. Older runs are left for later undos. Undo must still find each move's names and created folders when it needs them.

Right now `ReadJournal` fills each `JournalRun` with a `std::map<long, JournalMove>`, and every `JournalMove` carries two path strings, an `outcome` string that is either "moved" or empty, and a `copy` char. `dirs` is a vector of path strings, and `start` is copied into every run even though every kept run has the same start folder. Nothing limits how many runs are kept. The cost grows with the paths and the length of the journal, not with what undo actually touches.

I'll split each move in two. A small reference stays in memory: the offset of its "move" line, its number as an `int32_t`, and the outcome and copy state as single chars ('m' or 0 for the outcome). The names, size and date are read back from the journal only when a caller needs them. `dirs` becomes a list of line offsets for the same reason. The references go in a vector ordered by number, and the reader finds them by binary search rather than a map, so there is no per-node overhead. On top of that I cap the kept runs at a fixed number, dropping the oldest as newer ones are read. Capping runs alone would still leave every path of every kept move in memory.

Reading back lines has consequences. The stream has to stay open while the runs are used, and a line may no longer be what was read, so the read-back functions return false and callers must handle that. `Made` and `SettleMoves` probably have to treat a failed load as "leave this move alone". `SettleMoves` should also load only when a copy is under way or a kill cut the newest run short. Because numbers now fit in 32 bits, the number parser has to reject values outside 0 to 0x7FFFFFFF. `<map>` leaves this header and goes to the reader. The reader also needs its own order-to-identity map so it can evict the oldest run.

Tests should stop reading `start` and looking moves up by number. Instead they should check `newest`, index `moves`, load moves and dirs through their offsets before closing the file, and check that `outcome` is 'm' for a finished move and 0 for one a kill cut off.